The page counter copies every cross-reference entry into a list in memory before it looks anything up. A document with a huge cross-reference table therefore costs memory in proportion to that table, even though a count only needs a handful of objects. Page counting should use a small, bounded amount of memory however large the table is. It should still pick the same entries as now: the newest section wins over older ones.

Today the list holds a QByteArrayView of the document and a std::vector of XrefEntry. The readers (readXrefTables, readXrefStream) append every entry they parse. find does a linear find_if over that vector and returns a pointer, so the first entry of a number wins and newer sections read first hide older ones. The cost is the vector: it grows with the whole table, while the page tree walk only asks about the root, the pages node and maybe a compressed member. An index map would still grow with the table. So I make XrefList an abstract base with a protected virtual lookUp that each concrete kind (XrefTables, XrefStream) answers from the data itself. The data has already been read through once whole without a fault, so a lookup can trust its shape.

find now returns std::optional<XrefEntry> by value, because nothing is stored to point into. The list holds a PdfBytes reference, so I delete copying, and as a base with a virtual lookUp it gets a virtual destructor. IsCompressedObject followed by GotoObject asks for the same number twice, so I keep a mutable one-entry cache of the last number and its result, including a miss. Callers change with it. GetCompressedObjectBuffer takes the optional. countFromCrossReference builds the right concrete list and calls read(). Scanners now take PdfBytes&, so inflated and member buffers get wrapped. Tests should pin down that the newest section still wins, that a missing number gives nothing, that compressed and located entries are told apart, and that the cache gives the right answer when the number changes.